The winding threshold test hard-codes the threshold as a decimal float literal and then checks it against the float computed from 2π − 0.1. If the literal is slightly off, the test fails on its own premise instead of probing the threshold. The test should take the threshold straight from that expression so it always scans the right value.

Today ThresholdIsTheFloatNearestTwoPiMinusOneTenth sets T to the literal 6.1831851f and then asserts, with EXPECT_EQ, that it matches static_cast<float>(2.0 * π − 0.1). The literal carries only eight significant digits, so whether it rounds to the same float as the double expression depends on how close that value sits to a float boundary. The literal adds nothing: the test cares about the float nearest 2π − 0.1, not about a particular decimal spelling. So I will define T directly as the cast of the expression and drop the equality check, which becomes trivially true.

The rest of the test stays as it is. The neighbours from std::nextafter toward 10.0f and 0.0f build on T, while the phi = −2.0 setup does not. I should probably also check whether the production code defines its threshold the same way, since the test's premise is that the two agree. After this, the test pins down the behaviour at T and at the floats on either side of it.